When an administrator password left in plain form by an older version passes the gate, it gets rewritten as its hash. This rewrite can overwrite a password that another station set in the meantime. The replacement should only happen while the plain value is still the one stored, and the check should follow whatever password is stored now.

Today the administrator dialog checks the entry against the copy read at start-up and keeps the upgrade value. AdminPWDConfirm then calls StoreAdminPassword whenever the entry passed with an upgrade value. That write replaces "관리자암호" whatever it holds, so a password changed at another station since the read gets clobbered by the hash of the old one.

I'll declare an upgrade call next to StoreAdminPassword. It runs a conditional UPDATE (OPTValue = plain) inside one transaction and reports through a small struct whether it wrote. If it did not, the struct also carries the value stored now, so the caller can re-check the entry against that instead of just retrying. gAdminPassword follows what is stored either way.

The gate loops a few rounds at most. A failed rewrite still lets the entry pass. An empty value stored now means no password, which lets everyone pass. The login password needs the same treatment.

Tests should pin down two things: a written upgrade when the plain value is untouched, and a refusal that leaves another station's password in place.